When I type a label past the map's edge in the print view, the whole map slides at every keystroke. On a big map that is slow, and it is also jarring to watch. The map should stay where it is while the text is being edited, and move into place once editing ends.

Right now updateCanvasSizeForMap always calls removeUnusedAreaFromMap, which moves the map's tree out of the empty area. Every keystroke that grows a label past the edge triggers an update, so each one moves every branch. My fix is to skip the trim when the document's editingTextArea belongs to this map, and to record that it was skipped. The extent is then taken from the map's full drawing bounds rather than the unmoved rect, so the canvas still reaches the drawing's far edge. A text edited on a different map must not hold anything back, so I compare the text area's map() with the map being updated. A null document means nothing is being edited.

The trim still has to happen later. The document view controller needs to observe TextAreaEditingStateChangedNotification and schedule an idle update when the last update waited. So I am adding a trimWaitsForEditing accessor. The test should cover three cases: nothing edited, this map's root label edited, and another map's label edited. For each it should check the flag, the drawing's x, that the canvas width covers maxX, and that the drawing moves once editing has ended.